Every dialog builds its OK button by hand, repeating the same text, object name, default flag, geometry and click connection. Some dialogs add the standard OK icon and others don't. One shared way to make this button is wanted so the dialogs stay consistent and are easier to maintain.

In TFormIniciaFechamentoCupomMFD, and in about a dozen other dialogs, the constructor does the same steps. It creates a QPushButton labelled "OK", names it "BitBtn1", makes it the default, places it at a fixed 75×25 rectangle and connects clicked to the dialog's BitBtn1Click. The only real differences are the position, the slot, and whether the button gets style()->standardIcon(QStyle::SP_DialogOkButton). TFormUnidadeMedida even runs the calls in a different order. I'll move this into one helper, BotaoOK. It takes the parent, x, y, a pointer to the member slot and an optional flag for the icon. It stays a helper like the existing rotulo and campo, not a subclass, because every dialog still stores the result in its own BitBtn1 member. It probably needs to be a template, or to live on TDialogo, so it can accept each form's member-function pointer.

Each button has to behave exactly as before: same object name, still the default button, same geometry, same icon or no icon, and clicked wired only once. In this file the helper now makes the clicked connection, so the separate connect for BitBtn1 must go or the slot would fire twice. The CBDesconto and CBAcrescimo toggled connections stay unchanged. A test should find "BitBtn1" by name and check its isDefault, geometry and icon. It should also click the button once and confirm BitBtn1Click runs exactly once.